When the run stops early on a fatal failure, such as running out of memory for audio buffers or being unable to write the output file, the process exits without finishing the output file. Such failures should still exit with status 1, but leave the output properly closed where possible.

Today end_run only prints its line and calls exit(1). Some audio paths skip even that and call exit directly. Nothing gets a chance to finish the output file, and a muxer write that fails is simply ignored. I want end_run to run one caller-supplied step before exiting. It will be a plain function pointer set through set_end_run_hook, so the logging layer stays free of any knowledge of the pipeline. Probably the run setup registers a hook that finishes the output file, but that still needs a look.

The risky case is a failure inside the hook itself. So end_run takes the hook and clears it before calling it, which means a nested end_run goes straight to exit. It also flushes stdout first, so the error line is kept even if the hook never returns. The audio code's direct exit calls must switch to end_run. Muxer writes go through a wrapper that detects a failed write and ends the run.

Tests should check four things: a write failure exits with status 1 and prints its message, the hook runs exactly once, an end_run called from inside the hook still exits with status 1, and a null hook just exits.